In memory mode, the expense sources of the reported exercise (fichas, commitments, liquidations, payments) are only read once the expense sheets first need them. These are the run's longest reads. They should start once the checks pass and run alongside the revenue part, so that annual generation finishes sooner.

Today ValoresDespesaMemoria owns its MovimentoDespesa, built from dm in its constructor. So the movement exists only when PlanilhasDespesa creates the memory value source, which means the sources can't be started any earlier. The run, GeracaoAnual, has to own the movement instead, creating it on first use or starting it right after VerificacoesGeracao passes. ValoresDespesaMemoria then only holds a reference, and its constructor takes the run's MovimentoDespesa. That fits because the run outlives the sheets. I am not starting the reads during the checks, because the expense check may read the movement ficha by ficha and compete with the scans.

The liquidations' year was read in valores through dobraAspas(leChaveZedo("ano")). It now has to come from MovimentoDespesa::anoDasLiquidacoes(), so that it matches the year the early read used. PlanilhasDespesa must pass run.movimento(). Edge cases: a run that stops early must wait for any reads in flight before it ends. A run where "Exportar Despesas" is unticked must still read the sources lazily. Tests should check that memory mode gives the same values whether or not the sources were read early.